Every file that includes the serial port header also gets all of `<termios.h>` and its many short macros. Those macros can collide with names in the telemetry code that has nothing to do with ttys. The line settings, their parity and stop-bit codes, the translation into termios form, and the read-interval rule are all tied to the port class, even though they are plain data and pure rules.

Wanted: the port header no longer exposes termios. The settings and their codes stand on their own in `sys`, so callers write `sys::kParityNone` and `sys::kOneStopBit`. The port behaves exactly as before.

Today the port header includes `<termios.h>` for two reasons. `SerialPort` keeps the settings found at open as a by-value `struct termios saved_`, and it declares the static `ApplyLineSettings(const SerialLineSettings&, struct termios&)`. Because of that, anything that touches the port gets `CS8`, `PARENB`, `B9600`, `ECHO` and the rest as macros. The header also owns `SerialLineSettings`, the `Parity` and `StopBits` enums inside the class, and the static `ReadIntervalFor`, whose comment gives the rule as 10000 / speed + 6 milliseconds, with 0 before a speed is configured.

I want the settings and their pure rules to live apart from the port. The struct, the parity and stop-bit codes at namespace scope, the termios translation and the interval rule go into a small line-settings unit. The port header includes that unit. The codes become `sys::kParityNone` and the others, because callers outside the class should not have to spell `SerialPort::` to describe a line. `Configure` keeps taking `const SerialLineSettings&` with unchanged meaning, so the `EINVAL` cases stay exactly as they are. The translation function in the new unit will need termios in its own interface. That cost stays with the files that actually convert settings.

I could simply forward-declare termios and leave the statics where they are. But `ApplyLineSettings` takes a termios reference, and it is a rule about the settings rather than about an open descriptor. Keeping it on the class would leave the port header as the place to reach for it. Moving it along with `ReadIntervalFor` keeps the port header about the port. The `GetReadIntervalMs` comment then only needs to point at the interval rule.

For `saved_`, the header forward-declares `struct termios` at global scope, outside `namespace sys`, so it names the same type libc defines. The member becomes `std::unique_ptr<struct termios>`. An incomplete type in a `unique_ptr` needs its destructor defined where the type is complete. `~SerialPort()` is already out of line, but the defaulted constructor must also become out of line so it can allocate the record in the source file. Copying is already deleted, so there is no copy to think about. I need to check that `Open`, `Close` and the restore path dereference the pointer correctly. Since the constructor presumably allocates it, it should never be null during the object's life.

The test file that drives the port over a pty loses termios through the header. Its remaining termios use, probably in the pty fixture setup, now needs `<termios.h>` included directly. It also drops the `using sys::SerialLineSettings` and switches `Configure({9600, 8, sys::kParityNone, sys::kOneStopBit})` to the namespace codes. The three pure-rule tests leave that file. They cover flag translation, refused settings and the read interval, and they belong with the new unit rather than with the pty tests. Other users of `SerialPort::kParity*` or the moved statics elsewhere in the project still need a look.

The relocated tests should pin down the same things as before. For each speed, byte size, parity and stop-bit combination, the test checks `CSIZE`, `PARENB`/`PARODD`/`CMSPAR`, `CSTOPB`, `INPCK`, both speeds, cleared flow control and translation, and set `CLOCAL` and `CREAD`. The refused cases must still return `EINVAL`: 0 baud, 12345 baud, sizes 4 and 9, an unknown parity or stop code, 1.5 stop bits with a size other than 5, and two stop bits at 5 bits. The interval values stay 7, 6 and 39 for 9600, 19200 and 300 baud, and 0 for a speed of 0. The pty tests confirm that the port itself still configures and passes bytes unchanged.